The GNSS pulse guard can stay silent on a trusted receiver whose time keeps disagreeing, as long as it disagrees in different ways. A wrong label only counts as confirmed when the next label continues exactly one second after it. A refused date only counts as confirmed by another refused date. So labels that wander, or a wrong label followed by a refused date, never raise the alarm. Any two disagreeing ZDAs in a row should raise the alarm of the first one. Separately, a pulse that has stepped should not pull the drift average.

Today a trusted receiver's disagreeing ZDA sets `tdoubt`, records its reason, and stores its label in `tdoubt_t`. In `pps_guard_label` the alarm fires only if the next disagreeing label equals `tdoubt_t + 1`, meaning the receiver has jumped and keeps counting from the new place. In `pps_guard_refused` a calendar refusal is confirmed only by another calendar refusal. A leap refusal plants `tdoubt_t` one below the own next second, so that a following label running a second behind matches. Every other combination quietly re-arms the doubt. A receiver emitting two unrelated bad labels in a row, or a refused date and then a wrong label, just rolls the doubt forward and never alarms. That is the wrong bias for a guard. The tolerance exists so that one damaged sentence costs only its label, not so that a receiver can stay trusted while it is consistently wrong.

I am dropping the shape test altogether. Under the new rule, any disagreement while `tdoubt` is set confirms it, and the alarm carries `tdoubt_reason`, the reason of the first doubt. This works both ways: the label path can confirm a doubt that a refusal raised, and a refusal can confirm one a label raised. That makes `tdoubt_t` useless, so it goes from the struct along with the S64_MIN sentinel and the `guard_own_next() - 1` computation for leap refusals.

I considered keeping the consecutive-label check and adding cross-type rules next to it. That would make the alarm logic a matrix of special cases, and it would still miss bad labels that do not line up. The simpler rule, two disagreeing ZDAs in a row, matches the header comment's wording. It also suits the calendar check, which already described itself as "two in a row". I am rewriting the header entries for time and calendar, and the comment above `pps_guard_refused`, to state it.

The rule depends on `tdoubt` being cleared by an agreeing ZDA. Otherwise two isolated damaged sentences minutes apart would alarm. That clearing is elsewhere in the file and still needs a look to confirm it happens on every agreeing label and on state changes. A leap second taken where it belongs must not leave or set a doubt either. The QUALIFYING branch keeps its own `calendar_refused` handling and is not touched.

In the pulse path, `guard.drag` is currently fed on every one-second gap (`k == 1`), including seconds where `abs(e)` exceeds `thr`. A phase step therefore drags the drift average before the next pulse has confirmed or dismissed it. I am restricting the update to `k == 1 && abs(e) <= thr`, so a glitch that returns leaves no trace in the average.

Tests should cover several cases. A wrong label followed by a differently wrong label alarms TIME. A refused date followed by a wrong label alarms CALENDAR, and a wrong label followed by a refused date alarms with the label's reason. One bad ZDA between good ones never alarms. A one-pulse phase glitch leaves `drag` unchanged.